The virtual kit always simulates one fixed panel. I want to be able to give it a board file describing a different panel, for both the windowed run and the headless `check` command. A file that cannot be read should stop the run with a usage error before any window opens, so virtual testing matches the boards we actually build.

Right now virtualKitOptions copies only the chip code and report rate from RunOptions into VirtualKit::Options, and makeKitBackend builds the virtual kit from those options alone. The check command even leaves a comment saying there is room for a board file once the kit has one. So the kit has no way to learn about a panel. The Options struct already has a board field that I can fill in.

I will not read the file inside makeKitBackend. Instead I pass an already loaded BoardDescription into both functions, and the header defaults that parameter to virtualkit::defaultBoard(), so existing callers and tests keep compiling unchanged. Reading the file up front, once, is what lets an unusable file return exitUsage before any window or headless GUI is created.

The windowed run and runCheckCommand then both call loadVirtualBoard and pass its result on. Tests should pin down three things. The given board reaches kitOptions.board. The default board is used when no path is given. A bad file gives exitUsage together with an error message that names the path.